Sorting a long catalogue is slow, and almost all of the time goes into making one collation key per entry on a single thread while the other cores sit idle. Long lists should sort noticeably faster on multi-core machines. The result must stay exactly the same: the same locale-aware, case-ignoring order, with entries whose keys are equal keeping their order. The progress window must get exactly the same values in the same order as today, ending at 100 %, and it must still be driven only from the calling thread, which owns it.

Today SortEntries trims the folder prefix that all entries share, then makes a QCollatorSortKey for each entry in turn on the calling thread. It calls schedule.afterPass(i) after each key, so the bar moves exactly as the old exchange-pass sort moved it. Then it stable-sorts an index vector by comparing the keys. Key making is the bulk of the work and runs on one core. QCollatorSortKey is also an opaque per-entry object, so the keys end up as many small allocations.

I want two threads to make keys. The calling thread owns the progress window, so it does the reporting, and a helper builds keys without reporting. Keys are claimed in chunks from a shared object, SortKeys, that both threads pull from. Each thread returns its own share of indices, sorted. I then merge the two shares, keeping stability on ties, so the final order matches one stable sort over all entries. A single collator must not be used on two threads, so TextCollator gains clone(). Its sortKey returning a QCollatorSortKey gives way to appendSortKey, which writes bytes into a std::string. That lets keys be compared as unsigned bytes and kept in a few large blocks instead of many Qt objects. Below kHelperFrom entries (512) the extra thread costs more than it saves, so it is not started. If the helper fails to start, the calling thread simply builds every key itself.

Progress is the delicate part. The calling thread reports as it makes its own keys, but the helper's keys also count as passes. So after the join, reportRest has to issue the passes that are still outstanding, so that the log comes out identical to the pass-by-pass schedule. If the calling thread throws while building, the helper must stop taking chunks. The AbandonOnExit guard calls keys.abandon() on the way out, and HelperThread's destructor waits for the chunk in hand, so nothing outlives the entries or the keys. I also tighten sharedFolderLength with a startsWith fast path, since most paths share the whole prefix found so far.

Edge cases include runs of equal keys that straddle the two shares, where a careless merge would break stability. Others are lists just at the 512 boundary, key lengths that cut a path short, and locales where the byte-key order must equal compare(): C with case folding, Japanese, Danish å/aa, and Thai. SortKeys and HelperThread are new pieces that still need writing, and the header comment for SortEntries should mention the second thread and that reports come from the calling thread only.

The existing test checks against the exchange passes, but those are too slow for long lists. A new test should sort 512 and 3001 entries built from awkward pieces across several locales and two key lengths. It should compare the result with std::stable_sort by collator.compare on the truncated paths, and compare the progress log with a ProgressSchedule driven by afterPass for every pass and then finish.